The command-line query tool forgets every answer as soon as it prints it. Nothing keeps a record of what the wholesaler said for each product, so nobody can look back at a code's past answers or list recent stock-outs. Every query the tool makes, single or list, should be recorded. Two commands should read the record back: `--historique DIR [CODE]` and `--ruptures DIR [--heures N]`.

Today `main` has two paths. `--liste` hands off to `commandeListe`, and a plain `DIR ACCOUNT CIP` query runs one request. Neither leaves anything behind: the list path prints status, designation, prices and reason, and the result is gone. To record answers I need a history owned by the process. I'll construct a `Historique` object in `main` that lives for the whole run, probably to open or hold the store. I'll make it before the `--liste` dispatch so both the list path and the single query write through it. The list path records from the `VerificationListe::reponses` signal, with the account and the codes answered. The single query can probably use the result `ModPharmaML` now keeps in `m_dernierResultat`. Each `ReponseCode` now carries its `refMessage`, so a recorded line can point back to the request that produced it.

The two reading commands dispatch before the object is built. They only read and have nothing of their own to record. They get their own module and parse their own arguments: an optional code for `--historique`, and `--heures N` for `--ruptures`. The usage text gains both forms. The list path's private price formatter goes away in favour of a shared `Releve::prix`, so the history and the console print prices the same way. A test should pin down that a list run and a single query both leave entries, with source Console and the right account. Failed batches should keep their `refMessage`. Reading the history should write nothing. `--heures` should limit `--ruptures` to that window.